In the slot command runner, the handling for turning a tile up into the standing face and for making it appear into the standing face are two near-identical copies. They differ only in which animation state they pass through. This duplication invites the two paths to drift apart when one is fixed and the other is not. Behaviour must stay exactly the same. The comment above the animation helper also misdescribes what it does and should be corrected.

In RunStandard, kCmdTurnUpStand and kCmdAppearStand each call AnimateFrom from S 0 and then AfterAnimation into 6. The only difference is the animated state, 8 for turning up and 15 for appearing. After that, each maps s == 10 to Set(6) and finishes with Done() once s == 6. I will merge the two into one case body that picks the animated state from the command and otherwise runs the shared sequence. Once the two labels share a block, the local const needs its own braces. I prefer a ternary on command to a helper function taking the state, because these are the only two users and the case labels then sit side by side.

The comment above AnimateFrom reads as if it describes a whole command: busy, animate, then, done. The function actually does only the first step. It returns false unless S equals `from`, and true when it has entered the animated state. I will rewrite the comment to say that. A test should drive both commands through S 0, their animated state, the s == 10 path and s == 6. It should confirm that turning up still uses 8, appearing still uses 15, and both reach Done with the standing state 6.